The link layer's connection check pulls the link-test command and its expected answer byte from the protocol command catalogue. That gives the low-level data path a dependency on the higher protocol layer. The link layer should own its own link test, and the protocol catalogue should still list it alongside the other commands.

Right now VerifyConnection purges input and sends protocol::LinkTestCmd(). It sleeps kLinkTestSettleMs, then reads queued chunks and treats the connection as good when a chunk ends in protocol::kLinkTestAnswer ('Y'). The only reason this file includes protocol/commands.h is the link test, and that is backwards: link sits below protocol. I'll move the command builder (Stx("k")) and the answer constant into a link-level header that this file includes. Then I'll drop the protocol include and call the unqualified names inside kestra::link.

I could just delete the protocol definitions. I'd rather keep them visible in the catalogue with using-declarations, so protocol callers can still write protocol::LinkTestCmd and protocol::kLinkTestAnswer unchanged. The protocol header then includes the new link header. That direction is fine, but I'll check that the new link header pulls in nothing from protocol, or I'd create a cycle. Stx has to be reachable from link code, or reimplemented there; that needs a look.

Tests should pin down that LinkTestCmd still produces the same bytes as before. They should also confirm that VerifyConnection still accepts a chunk ending in 'Y'.